After a compaction, the summary reads like "压缩完成：N 张图片，0.0 MB → 0.0 MB". For a small notebook this looks as if the notebook was emptied, and it says nothing about whether the questions survived. The summary should reassure the pupil. It should say how many questions are intact, and that the pictures were only stored in a smaller format. It should give database sizes in KB when they are under a megabyte. The safety copy should also be named by the moment it was taken rather than by the day.

Today Compact() records the database size before and after, and Summary() formats both with a lambda that divides by 1024² and prints one decimal. Anything under about 50 KB therefore shows as "0.0 MB", which reads as an empty notebook right after an operation that rewrote every picture. Result also carries no count of questions, so the summary cannot say what was kept. I'll have Compact() count the rows of TiMu after the vacuum and store that in result.questions. That count is the reassuring number.

For the sizes I'll pull the formatting into a static SizeText so tests can compute the expected text from it. Below 1 MB it rounds up to whole KB, so 1 byte gives "1 KB" and 1048575 gives "1024 KB". Zero still gives "0 KB", which can only happen for an absent or empty file. From exactly 1048576 it prints MB with one decimal. Rounding up avoids a non-empty file ever printing as zero. I'm keeping the summary's argument order as questions, pictures, then the two sizes, since the text is all one sentence.

The safety copy call moves from `today` to `now`, because MakeSafetyCopy now takes a QDateTime and names copies to the second. The test helpers have to set `now`, and the expected backup name gains "-100000". Tests should pin the KB/MB boundary values and the question count. A notebook of only small questions should produce a summary ending in " KB". The regex in the command-line test will probably need updating too.